Monitor point files, whether text or binary, can carry a position or a weight that is not a finite number: nan, inf, or a value beyond the float range (for positions) or the double range (for weights). Such a file should be refused as damaged with code 3, like the other bad monitor point files, and should stop at the point that holds the bad number. It should never load a corner at 0 or at infinity. The STL and structure readers are getting the same rule, and monitor points should match them.

Today the monitor point reader probably accepts whatever its number conversion gives back. In the text form, a token like "nan" or "inf" may convert to a non-finite value, and "1e39" may overflow a float and come back as infinity or 0. In the binary form, the raw floats are most likely copied in without a check, so a NaN weight or an infinite position lands in the model unnoticed. I want the reader to treat any of these as a format error, return 3 as it does for out-of-order blocks or a truncated file, and leave alone the points it has already applied.

I want the test to sit next to the existing BadFilesFailWithThree cases rather than in a new test. That way every bad number goes through the same harness, which checks the code and the last field of each case. I read that field as probably how far the read got before the failure; the truncated-file comment suggests it is counted in blocks. A test should cover both ends of the sample file. I put a bad position and an inf weight in the first point, N1, where I expect 0. I put a weight beyond the double range in the last point, R2, where I expect 2. In binary, I set a NaN weight in the second rod point and an infinite y in the first node point.

Before building the text cases, the test should assert that the sample actually contains the tokens it replaces. Otherwise a change to sampleBlocks would quietly turn these cases into good files. I still need to check that the reader's own limits treat a position as a float and a weight as a double, since the cases rely on that.